A generated benchmark company can't be logged in to today. It has no administrator and no financial year, and it isn't listed in the folder's company list, so the program can't open it. The generator should make the company the way the first run does, with an administrator whose name and password the user supplies, and list it so it can be logged in to.

Today generateCompany drops any old company with the code, applies the schema and fills it. It does not make it the way the first run makes a company. So there is no administrator user, no financial year set from o.yearFrom, and no entry in the company list. To get a login I'd rather reuse the first-run path than hand-write rows that could drift from what the program expects. Concretely, GeneratorOptions gains an administrator name, defaulting to "admin", and a password that stays empty unless the caller supplies one, so no password is built into the code. The kovra-gen tool then has to take --admin-user and a password file, or read standard input.

Edge cases. When no company list exists yet, it has to be made first, as the first run makes it. A password the first run would refuse, one under 6 characters, should raise std::invalid_argument before anything is written. The numbering for generated postings, vouchers and journals should also start after the largest number already drawn, so later saves in the program don't collide. Tests should check three things: the company is listed and its admin can log in, a short password throws, and every voucher and journal posting has its document row.